During match setup, each seat's dialog only moves forward. Once "Next Player" is pressed, that seat is fixed, so a typo in a name or a wrong player type means cancelling and starting over. I want the setup dialog to show every seat entered so far. I want to click one to reopen it, change its type or name, and carry on. The seats after it should stay as they were.

Today the header only has storeSeat. It fills seat currentPlayer with a type, a name cut to playerNameLength, starting money and a zero score, and it grows playerCount. SetupOutcome can only cancel, go to the next seat or start the match, so a seat that is already stored can never be visited again. To change one in place I need the filling step without the count bump. So I split out a fillSeat(seat, type, name) that does the same work, and storeSeat becomes fillSeat on currentPlayer plus the increment. Reusing storeSeat as it stands would append a duplicate seat. I also add setupOtherSeat, so the dialog can close and tell the runner to reopen at another row rather than advancing.

The dialog's meaning now depends on currentPlayer. When it equals playerCount, the dialog is a new seat. When it is lower, the dialog edits a stored seat. Going back must not reload that seat's weapons. A new seat left unfinished by a click elsewhere is dropped, because only Next or Start stores it. Start with too few seats must still refuse. The test should cover the list rows, the revisited fields and the kept weapon data, and it should check that an edit reaches the match.